When a test run finishes, its results record does not say which VME windows were mapped: base address, whether A32 or A24, and size. It also does not say what base address the user typed at the prompt. Without this, a failing run cannot be reconstructed or compared afterwards. Each run's results should capture both.

In this file, open() maps a window of the caller's size and address, A32 when mode is VME_A32. vmeOpenA24() maps an A24 window of the default size. Each then prints a message and peeks the window to provoke a bus error. Neither tells the results layer anything, so the record has no idea what was mapped. I'll include foundation/results.h and call resultsNoteWindow(address, isA32, size) right after a successful map, inside the existing vmeStatus >= 0 branch. That way a failed create is never recorded, and a window that then bus-errors on the peek is still recorded, which is exactly the case worth diagnosing. open() passes the real size and mode == VME_A32. The A24 path passes false and VXI_DEFAULT_WINDOW_SIZE.

The probe mapper in mapProbe needs the same call. probeMain should also note the typed answer, passing null when nothing parsed as hex. A test should check that a successful open records the right base, A32 flag and size, and that a failed create records nothing.